When the slope dialog edits an existing segment, the start and end stations are loaded into their fields as rounded display text. Reading them back means a segment the user left untouched gets moved to those rounded digits. An unedited station should keep its exact stored value. Only a station the user actually retypes should take the typed value.

Today the constructor fills edtStart and edtEnd with m_model->displayedStation(...), which is the station formatted for display. check() then passes ui->edtStart->text() and ui->edtEnd->text() to readStationRange. So the stored start and end go through the rounded text on the round trip. Pressing OK without touching anything can shift the segment by whatever the formatting dropped. The other dialogs (slope-use-lib, points of intersection, horizontal element) are getting the same fix through the shared helpers in framework/storedfield.h. I use those here rather than rounding the stored value or widening the display precision, since the display text should stay as it is. showStored puts the exact double alongside the shown text, and fieldCell gives readStationRange the field's value. That value is probably the stored one while the text still matches what was shown, and the typed text once edited.

Only these two fields change. Name and the cut radio stay as they are. I should still check whether check() runs in a mode where the fields were never filled by showStored; in that case fieldCell must fall back to the text. A test should open a segment whose stations carry more precision than the display, accept it unchanged and see the exact stations kept. It should also retype one field and see that one parsed from the text.